Copying with the sync option on is far slower than it needs to be. Each file and folder in a batch is made durable one after the other, so every one waits for its own journal commit and, often, its own disk cache flush. Large trees of small files pay this cost thousands of times over. I want durable copies to finish much faster, with the same guarantee that everything is on disk when the copy reports success. Errors must be reported the same way as now: every descriptor is still closed, and the first failure in copy order is returned.

Right now `CopyFileData` starts writeback with `sync_file_range` on Linux for each regular file as soon as it is written, then hands it to `Later`. `SyncAll` walks `w.unsynced` in order, calling `Sync` on each descriptor and then `CloseChecked`. It keeps the first error, preferring the sync error over the close error for each entry. The batch is `kSyncBatch`, 64. Folders get no early writeback. Every fsync blocks alone, so the file system cannot merge commits, and the disk flushes its cache per call.

The fix is to let fsyncs wait together. Starting writeback for the whole batch at once lets the data stream out while later fsyncs are issued. Running the fsyncs on a few threads, `kSyncThreads` of 8, pulling indices from an atomic counter lets a journaling file system fold the waiting calls into one commit and one flush. A larger batch of 256 gives more to merge. A bigger batch alone would not help, because the calls would still be serial. `syncfs` would flush unrelated data and hide which file failed. An async I/O ring is much more machinery than this needs. I use `std::jthread` in a scoped vector, so all helpers are joined before results are read, and the calling thread does a share of the work itself.

Edge cases. With an empty batch, `std::min(kSyncThreads, count)` is 0 and no helpers start. With one entry, only the caller works. Each worker writes only its own slot in `errors`, and `errno` is per-thread, so the recorded codes are correct. Errors are then folded in index order, so the first failure is still the earliest in copy order, and every fd is still closed. The test seam `synced` presumably was invoked through `Sync`. I now call it from the main thread after the join and only for descriptors whose fsync succeeded, so seam callbacks never run concurrently. `Sync` may do more than a bare fsync, such as retrying on EINTR, so that still needs a look. The old comment said folders are synced after what they hold. Within a batch that order no longer holds, so I must check whether anything relied on it. I also need to drop the per-file `sync_file_range` from `CopyFileData` and include `<atomic>` and `<thread>`.

Tests should pin down that the seam sees every descriptor exactly once. They should check that an fsync failure on any entry is returned and that the earliest one in order wins over later ones. A close failure still surfaces when the sync succeeded, and an empty or single-entry batch works.